Every ASCII string in a reply read off the socket is copied into the decoded dictionary, even though the received bytes already hold it. For replies with many titles or other strings, that is a second allocation and a copy per string. Received ASCII strings should share the received bytes instead. They must stay valid after the read's own buffer goes away. Non-ASCII strings can still be copied.

Right now `readFrame` reads into a stack buffer, or into a `unique_ptr` buffer for larger frames. It passes the payload to `decodeFramePayload(payload)`, which checks the binary magic and the size limit and calls `readBinaryPropertyListDictionary`. That function copies each string into the arena. The buffers die when `readFrame` returns, so views into them are impossible. The bytes first have to live in a refcounted `SharedBytes`. The reader then needs that owner, so that `source_->view` can share the allocation.

I'll add a `decodeFramePayload(payload, SharedBytes&)` overload that uses the default budget. Both public overloads will go through one internal helper, so the magic and size checks stay in one place. The reader still checks `holds()` before taking a view and falls back to copying otherwise. UTF‑16 strings are still copied. An empty string's view can't be told apart from a copy, which matters for the test.

The test should build a reply with repeated, empty and non-ASCII titles and decode it from a scoped `SharedBytes`. It should check which strings are views, then compare the values after the bytes' owner leaves scope, so ASan catches any premature free.